The benchmark code, like the orbit library, calls its frame constants `k`. Next to the Gaussian gravitational constant that name misleads. Rename it to something descriptive. The benchmark's degree-to-radian conversion of orbital elements also repeats logic the element-file code already has, and the two copies could drift apart.

Today the benchmark's `constants()` holds a static `orbit::frame_constants k`, and `reduce_plain` takes its constants as `k`. The library does the same in `make_frame_constants`, `reduce_mean_anomaly`, `orbit_point`, `helio_position` and `apparent_place`. A single-letter `k` reads like the Gaussian gravitational constant, and the header is also moving `GAUSS_K` away. So I am renaming the frame constants to `frame` everywhere, including the header declaration of `orbit_point`. This is purely a rename: the same `two_pi`, `pi` and `revolutions` fields get read, and no behaviour changes.

`in_radians` loops over `i`, `w`, `node` and `m0` and scales each by pi/180 by hand. I am replacing that with `datafiles::angles_to_radians(el, constants().pi)`. I still need to check that it converts exactly those four angles, in the same `pi * x / 180` order, so the benchmark inputs stay bit-identical. Existing tests of the reduction and ephemeris outputs should pass unchanged. A check that `in_radians` gives the same values as before is worth adding.